Run-length compressed BMPs (RLE8 and RLE4) have two cases that our PIL-based comparison cannot check, because PIL itself gets them wrong. The first is a delta escape that jumps right and up: the pixels it skips should stay palette index 0. The second is an odd-length absolute run of 4-bit pixels: its final pixel should be kept, not dropped. The decoder must handle both correctly, and each needs its own test with exact expected indices, so a regression cannot hide behind the PIL oracle.

The existing variant test, EveryVariantDecodesAsPilDoesOrIsRefused, accepts any output that matches PIL, or a refusal. That is no use where PIL is wrong. With PIL as the reference, a decoder that copied PIL's mistakes on the RLE delta escape or on odd RLE4 literal runs would still pass. So I want a separate test, CodecBMPTest.RunLengthJumpsAndOddLiteralRuns, with exact expected indices worked out by hand from the format rules. I also need to check that decodeImage really produces them. If it doesn't, the RLE decoding path has to be fixed too.

For the cases, I build a minimal BMP in memory. It has a 14-byte file header with the pixel offset set to 14 + 40 + 6*4, a 40-byte info header (width, height, planes and bpp packed together, compression 1 or 2, image size, and 6 colours), and a 6-entry palette. Entry i has red i*40, green i*40+1 and blue i*40+2. Using a different value in each channel means a swapped channel order shows up, and the index can still be read back from red. The RLE8 case is 4x3 and stored bottom-up. Its bottom row is a run of two 1s, followed by a delta of one right and one up, a single 2, an end of line, a run of four 2s, and end of bitmap. Read top row first, that gives 2,2,2,2 / 0,0,0,2 / 1,1,0,0. The skipped cells in the bottom row and the middle row must come out as index 0. The RLE4 case is 5x1 with an absolute run of five nibbles, 0x12 0x34 0x50. That is three bytes, then one pad byte to reach a word boundary, then end of bitmap. The fifth pixel, 5, must survive.

For each case the test checks the output size (indices times 4), then red, blue and an alpha of 255 for every pixel, inside a SCOPED_TRACE so a failure names its case. Using ASSERT on decode success and on size stops indexing past the buffer if the decoder returns a different size.